Many layout tests check a widget's position and size in twips. To do that, each one builds a QRect by hand from the four separate left, top, width and height helpers. Some do it inline, some through a local lambda, and one through a file-level helper. The repetition is noisy and clutters the assertions. It is also easy to get wrong, for example by passing the wrong widget to one of the four calls. I want the twips helpers to return a widget's whole twips rectangle in one call, and every such test to use it.

The twips helpers expose left, top, width and height one at a time. Each reads a stored property and falls back to the pixel value. The Help layout test wraps these four in a local lambda called twips and compares its result against expected QRects for Picture1, Polish, Check1, LanguageBox, HyperLabel and the three command buttons. The language chooser test has the same lambda. The result-box test has a free function, twipsOf. Several other tests spell out the QRect inline, repeating the widget four times, and in the recorder test that runs over several lines.

I'll add a single geometry(const QWidget*) to the tw namespace, declared beside the four getters and defined right after them. It simply builds QRect(left(w), top(w), width(w), height(w)), so it uses the same property-or-pixel fallback and no expected value changes. I'm choosing that name over twips or twipsOf because it reads naturally next to tw::size and tw::rect, and it mirrors QWidget::geometry while keeping the tw:: prefix to make the unit clear. I'm not extending the lambda: keeping helpers local to each test is exactly what produced the copies.

In this test I'll delete the lambda and switch all eight comparisons to tw::geometry. The other suites get the same treatment. Checks that compare only a point, such as the cboCaptureDevices position or the label2 fallback, stay as they are. The existing expected rectangles already pin the behaviour, so passing them unchanged is the test of the new helper.